Loading, saving and downloading a section list are still member functions on the list database, CListDB. That ties the database class to file formatting and transfer work that belongs with the transfer code. I want these operations to live outside CListDB, next to the rest of the transfer code, with unchanged behaviour. The round-trip tests and the other tests that exercise them should keep passing.

Today the round-trip test loads and saves a list through db.LoadSectionList and db.SaveSectionList. It then checks that the rewritten file differs from the original and still compiles to the same normal and basic images. The forty-satellite test uses the same member to show that loading fails with "The Text Format is not correct" until options.fortySatellites is set. Other suites call the same members, and db.DownloadImage as well. So the database class carries parsing, writing and transfer logic.

I am moving these into free functions in the transfer layer that take the database as their first argument. I am not adding a wrapper on CListDB, because that would keep the coupling I want removed. Each caller switches from db.X(...) to X(db, ...) and includes the transfer SectionListLoader and SectionListWriter headers. In this file that covers both tests. A few helpers also move their headers from database, listview, shell and transfer to base, and the other test files need their includes updated for that. Behaviour must not change. The existing assertions should pin that down: identical compiled images after a rewrite, the same error box text, loading succeeding once the option is on, and fields being cleared between the two loads.